The item manager tab is not usable. Its buttons for listing the shop's items, reading the shop categories, stopping a run and exporting the list probably do nothing when clicked. The category and shop-category choices can only be replaced together, so a job that reads just one of them cannot update it alone. The grouping mode ("检测标题前面") also needs a way to show similar items as rows under one top-level row. The tab should list, read categories, stop on request and export the checked list to a file, reporting success or the error.

Today the window's port has one entry for category choices, fillCategoryLists, which takes both line lists and rebuilds cbbCategory and cbbShopCat in the same call through a lambda local to the member. btnCLogin, btnReadShopCat, btnItemMgrStop, btnExport and btnCStop probably have no click handlers, so the item manager page cannot start, stop or export anything. The item model already accepts top-level rows through addItemToCList. The port has no call for placing a row beneath one of them.

The need comes from the item worker, TSellerThr. It runs different jobs, ListItems and ReadCategories, and a job may deliver the category list and the shop-category list at different moments. A single call that replaces both would wipe the list the job did not touch. I am splitting it into fillCategoryList and fillShopCategoryList, each of which replaces only its own list and selects entry 0. The shared body becomes a free fillChoices helper in an anonymous namespace, so both members use it without repeating the code. Grouping mode needs addChildItemToCList(parentRow, item) on the port. MainWindowPort hands it to the UI thread and appends the row only when parentRow lies within topLevelCount(). RecordingWindow keeps the child items in a new children vector on GridRow, with the same bounds check.

For starting work I could build a fresh worker per click, but the code already keeps workers by kind through workerOf and startWorker. StartSellerThread looks up the Seller worker with sellerWorker(). It creates and starts one only when none exists, then hands it the job, so the first job starts the worker and later jobs reuse it. Before handing the job over it reads session cookies and copies the settings from the form. Stopping sets StopThr on the worker and logs a wait notice instead of ending the thread by force. If no worker exists, stopItemWorker returns without doing anything.

Several edge cases need care. edtCItemCharsCount may hold text that is not a number; it is trimmed, parsed, and written back as the parsed value or 0. ItemCharsCount takes that value only when chkCItemChar is ticked, and OnlyReadOnlineItem is the inverse of that box, which is the grouping mode. The category IDs come from a small valueAt lambda. It returns the part before '=' only for an index greater than 0 and less than the list size. Entry 0, and -1 for an empty combo, give an empty ID, which probably means no filter.

Export gathers exportLines(*m_items), builds a name from AppDir and the current time with exportFileName, and writes it with writeExportFile. On failure it shows the returned error and stops. On success it shows "成功导出" followed by the number of lines and the path. Those helpers come from items/ItemExport.h. The header gains a forward declaration of TSellerThr, the public StartSellerThread and sellerWorker, and the private slots. All other implementers of the port interface also need the three overrides, which still needs a check.

A test against RecordingWindow should pin down that a child lands under the right parent and that a parentRow out of range is dropped. It should also check that fillCategoryList changes only m_categories and fillShopCategoryList changes only m_shopCategories. The category ID selection is worth covering as well: index 0 gives an empty ID, and a valid index gives the text before '='.